The stock movement tests replay, on the demo database, two cases whose behaviour is probably also checked elsewhere. One is how a receiving batch row's location list grows on audit and shrinks on reversal. The other is whether the batch sell price follows the goods under the UpdateBatchSellPrice site setting. Each one opens a database and audits bills, which makes the suite slower and spreads the same check over several places. This file should keep only what nothing else pins down: allocation order and the columns of created rows. The list-trimming rule should be checked directly, with no database.

Today StockMovementTest has a database-backed test, LocationListsOfTheReceivingBatchRow. It sets the receiving phk row's sl and kh, adds a transfer bill, audits it, and reads kh back. It does this three times: an empty row's list is replaced, a held row's list is appended to, and an empty code leaves the list alone. Then it reverses one audit and expects the code to be gone. After that it asserts RemoveListItem directly on a few strings. A second test, TheBatchSellPriceFollowsTheGoodsOnlyWhenTheSiteSaysSo, audits two bills and checks that the receiving row keeps its own SellPrice (28) until UpdateBatchSellPrice is 'true', after which it takes the source's 31.

The direct RemoveListItem assertions are the only part of the location test that needs nothing from the database. The audit round trips repeat what the state change does on a real bill. That is the kind of behaviour the scenario files and the random-sequence property test are meant to exercise. I still need to confirm that the scenarios really cover list replacement, appending and the sell-price setting before I drop those round trips here. If one of them is not covered, it belongs in a scenario, not back in this file. The sibling changes follow the same line: the stock verdict edges are now said to be played in quantity.scn, and the editor load-settings test goes away.

I will keep the string rule as a plain TEST with no fixture, named for RemoveListItem, so it needs no session or demo copy. The existing cases stay. The first is "B2,C3" minus "B2" giving "C3", which removes the head. The second is "A1,B2," minus "C3" giving "A1,B2", where a missing code only drops the trailing comma. The third is "A1," minus "" giving "A1", where an empty code removes no comma. I also want the middle-of-list case, "A1,B2,C3" minus "B2" giving "A1,C3". The reversal in the old database test checked exactly this shape ("A1,B2" back to "A1"), just at the tail. Checking the middle ensures that no doubled comma is left behind.

The header comment must change as well. It currently lists location lists and the batch sell price among this file's subjects, and it points to StockConservationTest for amount-only goods. It should say that the file covers what goes beyond the totals StockConservationTest checks: the order of the goods-place allocation, and the columns of the batch and balance rows a transfer creates. The include of states/RemoveListItem.h stays, because the unit test still calls it.

Nothing in the remaining fixture tests depends on the two removed tests. Each one sets up its own rows. The transfer-columns test just above still ends by expecting a balance row of "0|0|0|". The closing namespace stays as it is.